The command store and the event store each open their data file, create their buckets, and close the file again with a "create bucket" error if that step fails. This is copy-pasted logic. I want one shared store-layer call for "open a data file with these buckets" so that behaviour stays identical across stores and new stores cannot get it wrong.

Right now NewKeelCommandStore and NewKeelEventStore each call OpenDataFile and then CreateBucketsIfMissing with their bucket names. On failure each one closes the db, ignores the Close result, and wraps the cause with FailWrap("create bucket", ...). The header exposes CreateBucketsIfMissing publicly, so any caller has to remember the close-and-wrap step itself. I'll add OpenDataFileWithBuckets(path, buckets) to do the open, the bucket creation, and the close-on-failure. CreateBucketsIfMissing moves into an anonymous namespace and its header declaration is replaced, so it stops being public API. Any other caller of it probably needs checking before I drop the declaration.

Open errors pass through unchanged. Only bucket failures get the "create bucket: <cause>" prefix, and the header comment should say so. The new function calls OpenDataFile with its default no_sync, so it takes no no_sync parameter. Tests should cover: an open failure keeps its original error, a bucket-creation failure closes the file and carries the prefix, and reopening an existing file writes nothing.